Saving over an existing file fails on some file systems even though a plain rename would work. When the hard-link step that puts the new file under its name is refused, rather than reported as unsupported, the save gives up instead of trying the rename that refuses to replace. Such saves should complete the same way they do where links are unsupported. Two comments in the put-in-place routine also sit above the wrong code and should describe what they precede.

In PutInPlaceGuarded the new file is put under the file's own name by first trying detail::LinkNoReplace(FTemp, own). Only a TMoveResult::Unsupported result leads to the fallback, detail::MoveNoReplaceRetried(FTemp, own, true). A TMoveResult::Refused result skips the fallback. So on a file system or share that rejects the link call outright, and probably on one that does not answer it as unsupported, the save never tries the rename that would have succeeded. I want Refused handled like Unsupported and the move tried next. A refused link leaves nothing under the name, so the move is a fair second attempt.

The rest of the flow already fits this. linked stays false whenever the link did not succeed, so after a successful fallback move FTemp is cleared as it is now. A TargetExists or failed result from the move goes on to the existing handling unchanged. I will not widen the fallback to every non-Moved result. TargetExists from the link means another file holds the name and has to go through the aside logic, not be retried as a move.

While I am here I will fix the comments. The putBack comment sits above the FilesOwnName line, and the other comment, about a file that took the name replacing the one aside, is worded loosely. I will put the putBack comment directly above putBack and fold the replacement explanation into the comment on replaced: it goes once the next file is moved aside. A test should make LinkNoReplace return Refused and check that the save reaches TCommitStep::InPlace, the content is in place and the temporary file is gone. It should also check that a failing move still reports failure as before.